The renderer tests are getting hard to read and maintain. Almost every test opens by parsing a scene string, checking the status and, only sometimes, dumping the diagnostics sink on failure, so some parse failures give no clue why. Visibility checks take one assertion per object. Several small tests rebuild the same scene just to check one more thing. I want the same behaviour covered in fewer, shorter tests: parse failures always print the sink, a group of objects' on/off states reads in one line, and near-duplicate tests fold into the tests they extend.

Today each render test parses its scene with `ASSERT_EQ(read(...), ZV_OK)`. Some append `<< sink.dump()` and some do not, for example the camera-attribute, light-attribute and bounding-box tests. A parse error in those tests shows only the status code. Visibility is checked one object at a time with `EXPECT_EQ(shown(named("X")), RW_ON)`, so the Switch test needs seven lines to say which of A0 through C1 are on. The LOD test repeats the same three steps for each camera distance: set the position, call `zvRenderEvaluateLOD`, then read `zvSwitchWhichChild`.

I will give the fixture two helpers. `ASSERT_READ(text)` is a macro, so the assertion still returns from the test body. It always streams `sink.dump()`. `onOff({names...})` returns one character per named object, `x` for shown and `.` for off. A failure then prints the whole pattern, such as "xx.x..." against what was expected, which is easier to read than one mismatched enum. I chose a string over a vector of states because gtest prints it compactly. I still need to check where `shown` lives so that `onOff` can reuse it. The test keeps the separate check that B2 lacks `ZV_OBJ_VISIBLE`, because that is model state and not renderer state.

For the LOD test I will fold position, evaluation and readout into a lambda, `choiceAt(z)`. NAN means "leave the camera where it is", which covers the default camera at z = -10 and the re-evaluation after rebuilding. A lambda that returns a value cannot use ASSERT, so setting the position becomes `EXPECT_TRUE(std::isnan(z) || rwSetCameraPosition(...))`. I need `<cmath>` included for that. One edge case is the rebuild: the old test only checked that F alone shows. Now I also assert the choice is still 2, which is what the comment already says ("the choice itself does not change"). The behind-the-viewer case gets its explanation as a failure message instead of a comment.

The separate far-point projection test repeats the setup of `ProjectPointThroughTheActiveCamera`, so I will move it there as a final step. One difference is that this test sets a 200×100 viewport and the old one did not. The old test only required x and y to be positive and the point to be invisible, and those conditions hold for any viewport, so the check stays valid. I will combine them into a single `EXPECT_TRUE` that streams x and y, because the values matter most when the check fails.

The same cleanup applies in the sibling test files. The material-binding face test merges into the marked-polygons test, with the scenes concatenated onto `kThreeFaces`. The destroyed-world pending-texture check moves into `PendingTexturesQueueAndLoad`, because it uses the same texture file name and scene. Every remaining `read` call becomes `ASSERT_READ`. When I merge scenes I have to keep the DEF names unique, and the objects each test counts, such as scene clump counts, must not pick up the extra objects.

The tests should still pin down exactly what they covered before:
- which Switch children show for -3, an in-range index and an out-of-range index
- that a group hidden and shown again keeps its inner switch's choice
- the LOD choice at -10, -15 and -100 and behind the camera
- that a rebuild shows only the chosen child
- that far points project to positive, invisible coordinates

None of the coverage should be lost in the merges, and a parse failure anywhere should now print the sink.